Scripts can call LShowMessage to show a message box, but nothing pins down that the script's callbacks fire when a button is pressed, or that the call works when the optional arguments are left out. Scripted prompts depend on both, so they should hold and be covered by a test.

LShowMessage is the script-side way to show a message box. The existing dialog test only checks that script-opened dialogs handle their buttons and close. Nothing checks that the Lua functions given to LShowMessage actually run when their button is tapped. It is also unchecked that the function can be called with just a message. If the binding mishandles the callback references, or requires every argument, scripts would break quietly. The binding itself probably needs a look to confirm it keeps the callbacks and accepts missing trailing arguments.

The test should call LShowMessage with MBT_OKCANCEL and two callbacks that set a global, answer. It then takes the box from UIHelperOverlayer's popup stack and asserts its tolua type is UIPopupLayer. It taps btn_cancel through the overlay and expects answer to be "no", which shows the cancel button maps to the second function. Finally, pcall(LShowMessage, 'Note') must return true. I use the existing tap and eval helpers rather than driving the button from Lua, so the test goes through the real widget path.